Loading and saving text files can go wrong in several ways. Loading waits forever when a named pipe sits where the file should be. It reads without end from a device such as /dev/zero. It has no way to cap how large a file it accepts. Saving over a symbolic link replaces the link with a plain file, and it quietly replaces a file that nobody may write. A line containing CR or LF, for example text from the relay, is written as several lines. Loading should accept only real files, optionally within a size limit. Saving should write through links, refuse write-protected files, and keep every line as one line.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and then calls fstat. It rejects the path only when fstat succeeds and reports a directory. Everything else goes into the read loop. A FIFO makes the open call itself wait for a writer. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. If fstat fails, the read simply goes ahead. There is also no upper bound at all, so a caller that only wants a small settings file still swallows whatever is there.

My plan is to open with O_NONBLOCK so a FIFO cannot hang the open. Then I fail with EInOutError(5) unless fstat succeeds and reports S_ISREG. That single check covers directories, pipes, sockets and devices. On top of that I add an optional maxBytes limit. It is checked against st_size up front and checked again inside the loop, because a file can grow while it is being read. O_NONBLOCK makes no difference to reads from a regular file, so the loop can stay as it is. TStringList::LoadFromFile gains the same optional parameter and forwards it. TextFile's input opening needs the same treatment: open the descriptor without blocking, run the same checks, clear O_NONBLOCK, then fdopen. Output there keeps fopen with the directory check.

SaveWhole builds a temporary name next to the path and presumably renames it onto the path. A rename replaces a symlink with a regular file, which breaks the link. It also ignores the target's permission bits, because only the directory's write permission matters, and root ignores them regardless. So I resolve the requested path with FollowLinks first, then do both the temporary file and the rename against the real target. That keeps the link, and the temporary file lands in the target's own folder. A dangling link resolves to a name that does not exist yet, so the stat fails and the save simply creates that file.

For write protection I stat the resolved path. If it is a regular file with none of the 0222 bits set, I fail with EACCES as a write error. I deliberately test the mode bits rather than calling access(), since access() would let root through, and a file with no write bit should stay untouched even for root.

The line problem comes from SaveToFile writing Text(). I can't alter Text() itself, since other code probably depends on how it joins lines. Instead SaveToFile builds its own text: each line is appended, CR and LF inside the appended part are turned into blanks with std::replace_if, and CRLF is added after it. This is one blank per character, so "e\r\nf" becomes "e  f". TextFile::WriteLn gets the same substitution. The printer's PDF output follows the same rules elsewhere: it writes to a temporary file through links, and it never overwrites an existing automatic name.

Tests should pin down the following. A read-only file refuses the save and keeps its content, and it is refused through a link too. Absolute, relative, chained and dangling links stay links while their targets receive the text. The target keeps its 0640 mode, and no temporary files are left in either folder. Texts containing CR, LF or CRLF come out as one CRLF-terminated line each. Loading should be shown to refuse a FIFO, a device and a directory without hanging, and to refuse a file over the limit.